When the TIFF writer adds optional private entries, 0xF003 lands after 0xF010–0xF016, so the IFD is not in ascending tag order. TIFF readers such as libtiff expect ascending order and warn about it. Written files should list every entry in ascending tag order, whatever combination of optional entries is present.

BuildEntries appends entries to an EntryList in the order the code visits them. The optional blocks do not follow tag order: 0xF003 is appended after the 0xF010–0xF016 group, so that IFD comes out unsorted. The existing test, OptionalEntriesStandInTableOrder, even pins this wrong order. I could move the 0xF003 append into its proper place, but the entries depend on level, variant and the optional pointers. Any later reshuffle or new tag would bring the problem back. So I sort once at the end of BuildEntries. A std::stable_sort on tag keeps the relative order of any equal tags unchanged, and the tags written stay the same; only their position changes.

The test's expected order should be corrected to put 0xF003 between 0xF002 and 0xF010, and renamed to say ascending order. A tiffinfo run over every private-tag level and four growing mixes of 0xF003, the extra shift, 0xF016, the maker block and the palette should pin it down. That run should show a zero exit code, no warning in stdout, and in stderr nothing beyond the notices for unknown private tags.